The inbox-flood benchmark judges the client's event-loop responsiveness only by how long a 10 ms probe waits for its answer. On a machine whose cores are busy with other programs, that wait also counts time the client simply was not scheduled, so the "flood <= 100 ms" goal can be missed for reasons outside the client. The benchmark should also report, per case, how long the client's user-interface thread actually ran while a probe waited. That figure needs an idle baseline and a flood value, so a stall can be told apart from a busy host.

Today each probe is timed from write to response on its own keep-alive connection. RunCase takes the idle maximum after 2 s. It takes the flood maximum, p99 and over-100 count right after flood() returns, and then a separate "settled" maximum over the following 5 s. The answer time is wall-clock. It is an upper bound on the event-loop stall, but it also includes any time the scheduler kept the client off a core. On a loaded machine that inflates the figure and makes the 100 ms goal unreliable.

The scheduler already records how long each thread has run. /proc/PID/task/TID/schedstat starts with the on-CPU nanoseconds. The main thread's TID equals the PID, so I can read /proc/pid/task/pid/schedstat without finding the thread some other way. I'll add a small reader that returns 0 when the file can't be opened or parsed. I'll read it just before the probe's write and just after its response. The difference is how long the user-interface thread ran while that probe waited. I'll clamp it with std::min against the wall-clock wait. Sampling before and after the request can catch a little CPU time from outside the wait, and the run time should never be reported as larger than the wait. If reading fails on one side, the difference can be negative or huge. Huge values get clamped to the wall-clock wait, and negative ones fall below any maximum that matters, so the failure mode is at worst the wall-clock figure rather than something larger. I'd rather accept that than add error plumbing to a benchmark.

TProbe needs the pid, so its constructor takes it and stores Pid beside Port, and it keeps a parallel RanMs vector under the same mutex. Take gets an optional out-parameter. If a caller doesn't ask for the run times, they are still cleared, so the two vectors stay paired per window. I'm keeping the existing return value instead of returning a pair, so current call sites keep working.

I'm also changing the window boundaries. A probe sent near the end of the flood may be answered after flood() returns, and its long wait then lands in the "settled" bucket rather than the flood bucket. The cleanest fix is to sleep 5 s after flood() and then take one sample that covers both the flood and its aftermath. SettledProbeMs goes away. TFigures gains FloodProbeRanMs and IdleProbeRanMs, and the longest-answer line says "flood and 5 s after". The p99 and the over-100 count now cover that combined window too. The wording "probe answers then" reflects that. The idle run-time maximum is printed as a baseline next to the flood value, with the same 100 ms goal applied to the run-time figure.

Some line rewrapping in this file (the TClientRun construction, the strategy string, the RunCase template header, the 429 sleep) is formatting only and doesn't change behaviour.

To check it, I'd run a case on an idle machine and confirm the run-time maximum is close to, and never above, the probe maximum. Then I'd run it again with the cores deliberately loaded. The wall-clock figure should grow while the run-time figure stays near its unloaded value. The header comment should describe the new figure, and the usage line stays unchanged.